When `tz9050lb print` fails, it reports only the raw hook-and-error text. The user cannot tell which of these happened: no printer was listening on the queue's port, the job was cancelled, or a spooler or temp folder could not be written. The message should name the cause and, for a silent printer, say how to start the simulated one.

`tz9050lb sample-page` writes a netpbm page even when the name asks for `.png`. It should write PNG for `.png` and refuse extensions it cannot produce.

The help should also say that omitted options take what Printing Preferences kept.

Today `RunPrint` calls `host.PrintDocument` and copies `host.Error()` into `printError`, whether the document printed or not. That string names the first hook that failed, its page and the last error. It is precise for me but useless to someone whose simulated printer is not running, or whose spool folder is read-only on the host side. The host is gaining a record of where the document failed (`Failure()`, as a `FailedStep`) and the Win32 code it was left with (`FailureCode()`). I would rather branch on those than pick apart the error string, which is meant for people, not for parsing.

So I add a `FailureText(host, printer)` that is used only when `printed` is false.

- **Cancelled job:** `ERROR_PRINT_CANCELLED` from any step but `StartDoc` reads "the job was cancelled".
- **Unwritable folder:** `ERROR_ACCESS_DENIED` or `ERROR_DISK_FULL` sends me looking for the folder at fault. The candidates are the spool folder under the system directory, its `PRINTERS` folder, and the Windows `Temp` folder where the plug-in keeps a page's planes. `UnwritableFolder` maps each one to its host path, skips any that does not exist yet (the job creates it where the parent may be written), and reports the first that `access(W_OK)` rejects.
  - At `StartDoc` the message always says the spooler could not store the job. It falls back to naming the spool folder when no specific folder is found, and appends `SystemText(code)`.
  - At any other step, the folder is appended to the host's own error only when one was found.
- **Silent printer:** an `EndDoc` failure means the printer on the queue's port did not take the job. `QueuePort` reads `pPortName` from `PRINTER_INFO_2W`. A port starting with "USB" is named as such. Anything else is treated as an address on TCP port 9100. For such an address, the suggested start command adds `--net`, plus `--address PORT` unless the port is empty or 127.0.0.1.
- **Everything else** keeps `host.Error()`.

The edge cases I need to watch:
- `QueuePort` must survive a queue that cannot be opened or a zero-size `GetPrinterW` answer; it returns "" in both cases.
- An empty port must not produce a stray `--address`.
- `SystemText` comes from the sheet command's file, so it has to be declared where this file can reach it, probably in the shared commands header.
- I also include `printing.h`, which is probably where `PngFileBytes` lives; that needs checking.

For `sample-page`, the format follows the file's extension, lowercased with `tolower` over unsigned char so `.PNG` works.
- `png` encodes with `PngFileBytes`, and an empty result is reported as a PNG encoding failure with status 1.
- No extension, `pnm`, or the matching netpbm extension keeps `PbmBytes`. That is `ppm` with `--color` and `pbm` without.
- Any other extension exits 2 with a message naming the two acceptable ones, before any rendering happens.

This matters now because the device sheet's test-page button writes `testpage.pbm` into Windows `Temp` and prints it through `RunPrint`. That path has to stay netpbm and keep working.

The help text gains a paragraph explaining that an option left out takes what Printing Preferences kept for this user. It also rewords the `--paper`, `--dpi` and `--landscape` defaults as "the kept one, else …". Whether the print path already reads the user devmode for defaults is worth confirming, so the help does not promise more than the code does.

Tests should pin down the following:
- An `EndDoc` failure against a network queue with no simulated printer yields the "no printer answers at … (TCP port 9100)" text and the `tz9050lb printer run --net` suggestion.
- A USB port gives "on port USB…" with no `--net`.
- A read-only host spool folder yields the "spooler could not store the job" message with the folder's host path.
- A successful print leaves `printError` empty.
- `sample-page out.png` starts with the PNG signature.
- `out.PNG` is accepted.
- `out.jpg` exits 2.
- `out.ppm` without `--color` is refused.
- A name without an extension still gets netpbm.